The snapshot tests spell out every check on its own line, even when several lines only confirm one fact: a call's return value followed by its byte count, a request code followed by the minor sent with it, or two file-existence checks side by side. That makes the snapshot scenarios long and harder to follow than the lookup, word-list and fault-sweep tests, which are being tightened in the same way. I want these tests shortened so each check states one fact, keeping the same coverage and the same order of calls to the volume object and the driver.

The three snapshot tests read as sequences of small, separate assertions. SWSnapRead is checked for its return value and then `done` is checked on its own. After SWSnapFreezeSync, LastRequest and Sent<uint32_t> get separate EXPECT_EQs, and m_hSnapVolume and m_strSnapId get two more. In the refusal test, each failing SWSnapSynchronize or SWSnapUnsynchronize except the last SWSnapSynchronize is followed by a line confirming what it did not touch. The scenario is hard to see through all of this, and the neighbouring test files are moving to a denser style at the same time.

My plan is to fold each group that describes one outcome into a single assertion. A refused read becomes EXPECT_FALSE(read || done != 0). A successful read becomes ASSERT_TRUE(read && done == 2) or EXPECT_TRUE(read && done == 0). For the request/minor pair, &&-ing two equalities would throw away the values in a failure message. So I compare std::make_pair(LastRequest(), Sent<uint32_t>()) against std::make_pair(QNBF_DELETE_NODE, snapMinor), and both values still print. For simple boolean states like m_hSnapVolume == -1 and the snap id, a plain && is enough.

Short-circuiting is the thing I have to watch, because several of these operands have side effects. In EXPECT_FALSE(SWSnapSynchronize(node_, 0) || SWSnapUnsynchronize()), the second call runs only if the first returns false, which is the expected path. So when the test passes, the order of driver requests is unchanged, and the seen().size() == requests + 2 check after it still holds. If the first call wrongly succeeded, the second would be skipped, but that run is already failing. The same applies to SWSnapSynchronize("/dev/qnbf/qnbf77", 0) || Count(QNBF_SNAP_SYNC), where the count read is harmless.

One place changes severity on purpose. Exists(CowFile("-snap")) was an EXPECT, and I am folding it into ASSERT_TRUE(Exists(...) && SWSnapUnsynchronize()). If the copy-on-write file is missing, the unsynchronize is never attempted, and the later checks that both files are gone would be meaningless anyway, so stopping there is reasonable. The call order and the checks that follow in OneSnapshotsLifeAndTheLimitsOfItsRead stay as they are: the check that both files are gone and the second unsynchronize that has nothing to do.

There is a real cost: a compound failure no longer says which half went wrong. I accept that for byte counts and existence checks, where the cause is easy to recover by rerunning. I keep separate assertions wherever the values are informative, such as seen().size(), the buffer contents, ShellCommands and SnapChunkSize. I also drop two comments that the merged lines make redundant: the "not reached" note on -snapmap and the note that the last parsed chunk size reaches the driver. The assertion after the SWSnapSynchronize call that follows it, chunk_size == 8192, still states that fact.

Nothing outside this file has to change for these tests. The fixture helpers they use (seen, Count, Sent, LastRequest, Exists, CowFile) keep their signatures. What the tests must still pin down is unchanged: a byte count past 32 bits is refused before any request reaches the driver, with done reset to 0; a snapshot keeps old sectors after the live device is written; a read past the 8192-sector end fails with done 0 and no sleeps; freeze/sync deletes the snapshot node and runs the boot script line; and the missing KZ_SNAP_PARTITION refusals cost exactly the two lookup requests.